The trailing comments in the ClickView struct don't line up. The wider pictureWidth, pictureHeight line pushes its comment further right than the others. Align all member comments to one column so the declaration reads cleanly and later edits don't keep the ragged layout.

ClickView holds what a right-click on the image control is resolved against: the mouse position as unsigned 16-bit client coordinates, the scroll offsets in zoomed pixels, the zoom factor, the unzoomed picture size and the client size. The comments on mouseX/mouseY, scrollX/scrollY and zoom start at one column. The comment on pictureWidth/pictureHeight starts four columns further right because that declaration is longer, so the block looks ragged. clientWidth/clientHeight has no comment and needs nothing.

The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as the longest one. I keep the comment text, member order, types and names exactly as they are. Shortening the long line instead would mean renaming or splitting members, and that is not wanted here. Since layout and behaviour don't change, there is nothing for a test to check beyond the code still building.